When a filled rectangle sits at the INT_MIN edge of the coordinate range, the enhanced-metafile recorder's bounds calculation subtracts one from INT_MIN. That is signed overflow. Bounds should come out right for every rectangle, with no overflow, and ordinary rectangles should be recorded exactly as they are now.

In OnFillRect I turn the touched pixels into an inclusive rectangle with std::max(touched.left, touched.right - 1), and the same for top and bottom. The max guards against right at or below left, but it only acts after the subtraction. If touched.right or touched.bottom is INT_MIN, the subtraction itself overflows, and that is undefined behaviour. A rectangle held at INT_MIN probably comes out of TouchedPixels with right equal to left, which puts it on exactly that path. The bad value also feeds both AddBounds and the recorded BitBlt rectangle.

The fix is to compare first and subtract only when right is greater than left, falling back to left otherwise. Then right - 1 is never below INT_MIN, and every other input gives the same result as the max did. I could widen to 64-bit and clamp, but that adds noise for no gain. A test should record a fill whose right and bottom are INT_MIN and check that the bounds and recorded rectangle come out at INT_MIN, ideally under a sanitizer. Another test should confirm that a normal rectangle still records right - 1 and bottom - 1.